When someone breaks a user's lock on a document, the former holder is never told. He only finds out when a later check-in goes wrong, or he never finds out. He should learn who took the lock and when, both from a status query and from his next check-in or unlock. That next check-in should be refused, so the live site keeps the current version.

Today, when alice breaks bob's lock and checks in, bob gets no sign of it. The server records the break in the activity log, but nothing reads that log back for the old holder. The server side is changing so that a new metadata field, 321, lists from the activity events each lost lock whose holder has not since locked, unlocked or checked out the document, one per holder. A put or unlock by that holder is then refused with errLockBroken, and the message reads "your lock on … was broken by alice at …". This end-to-end test extends the stale check-in case so the whole path runs through the real client.

After alice's stale put is refused, I query field 321 for bob. I expect a line that starts "bob\talice\t" and ends with "\tbroken". I leave out the timestamp, because I can't pin it from here. Then bob sets his base version to 1.2 and tries a put. It must return -1 with errLockBroken, the message must name alice, and the live file must still hold Bob's heading. Keeping that last check stops a refused put from slipping through unnoticed.